When the game is built for the web, the race cannot be paced the way it is on the desktop. Blocking until the next frame time never lets the browser paint, so the page freezes while the horses run. In a browser the race should animate smoothly and the page should stay responsive. A race should last about as long as it does on the desktop, even on displays faster than 60 Hz.

Today the header declares a `FramePacer` and a `DisplayPacer`, which holds a `Timing` and a `nextFrame_` clock time point. The program's main probably builds one of these directly. In a web page the handler must hand control back before the browser can paint. A pacer that blocks until the next frame's time therefore starts the race and never shows it. The page's own `requestAnimationFrame`, awaited through `Browser::nextAnimationFrame`, suspends the handler until the browser has painted and returns that frame's time in milliseconds. So I add a `FramePacer` for the browser, guarded by `Q_OS_WASM`. It records the last frame time and keeps waiting for animation frames until a 60th of a second has passed, so a faster display does not speed the race up.

A background tab gets no animation frames, so the race simply waits there until the player comes back. I also add a `GamePacer` alias so that main picks the right pacer without ifdefs of its own. Because the alias depends on `Q_OS_WASM`, the header needs `<QtGlobal>`. A test should check that a desktop build still resolves `GamePacer` to `DisplayPacer`. It should also check that the browser pacer spends at least one 60th of a second per frame, whatever the rate of animation frames.